Removing a tree at the end of a run, or during --restore, often fails even though nothing will hold it for long. A program that has just ended, or one started from the administrative share, can keep its file open for a moment, so the root or a leftover folder stays and gets reported as left on the machine. Removal should keep trying briefly before it gives up. A caller that asks should still get the names of whatever remains.

Right now RemoveTree calls EndProcessesIn once and DeleteTree once, then returns whether the list of remaining paths came back empty. It keeps that list to itself. A separate helper, RemoveTreeListing, does the same single pass but appends the remaining names to a caller's vector. TearDownWorld and RemoveLeftovers use that helper. So there are two copies of one attempt, and neither retries. Any file that Windows releases a fraction of a second late stays behind and shows up as a leftover.

I want to merge the two into one RemoveTree that takes an optional left pointer, defaulting to nullptr, and update the declaration comment to match. Each try ends the processes again, because a new one may have appeared, then runs DeleteTree into a fresh local list. The loop stops once that list is empty or 5000 ms have passed since it began, measured with GetTickCount64 and sleeping 200 ms between tries. That is the same idea RemoveFile already uses for single files. Only the last try's names go into *left, appended and not assigned, because RemoveLeftovers builds on one shared vector across several trees and compares against its earlier size. A try count would drift with how long DeleteTree takes, so the limit is by the clock.

Edge cases: a tree that stays held costs about five seconds before its names come back. A tree that is already gone should return true on the first pass. A test should hold a file briefly, release it, and expect success. It should also hold one throughout and expect false with that file named in the list.